Unattended sorts, whether from auto-run in the GUI or from the command line, finish silently. Nobody hears when a run moves files, leaves files needing attention, or fails. Users want a command they configure (OnRun, with a timeout) to be run once a run is over, and told what happened. It should stay quiet when nothing happened, not repeat the same error or the same left files every run, and never run for dry runs.

Today TRunSession::carryOut feeds each move event to m_left and the reporter and then forgets it, so a hook has nothing to say about which files went where. I'll collect Moved events into m_moved as file/target pairs, but only when m_start.hook.on(), so runs without a hook pay nothing. The hook gets a new tellHook that first resets m_log, m_recorder and m_folders. Nothing should wait on a user's command: not an undo and not the next run holding the lock. After that call the history is no longer at hand. Dry runs and unset hooks return empty. Events are ranked as error first, then newly left files, and otherwise a plain run. If there is no error and no newly left file, and nothing was moved or deleted (moved, doublesMoved, doublesDeleted, smallDeleted all zero), the hook is skipped.

The "news" filtering belongs to the front ends' tell-once rule, not here. So callers pass the newly left list and an error that is already empty when it is not news. That keeps the session free of notification state. A run that never started (an undo under way, a bad history) has no session, so it gets a static tellHookNotStarted that builds a Failed summary from the error. Callers in the GUI auto-run and the CLI sort must call these, and the CLI needs a pump that only watches for termination. Tests should pin that nothing runs for dry runs or empty runs. They should also check the order of precedence and that moved pairs reach the hook.